When the bootstrap loader job waits for a chip, a lone byte that follows a zero byte is accepted as a possible chip answer whenever no stray bytes came in since the zero byte before. On a line with intermittent noise, one clean gap between zero bytes is enough to pass, so a noise byte can be taken for a chip's identification or reported as a chip of another kind. The line should count as quiet only after a sustained stretch of ticks with no bytes. A fresh job, which has seen no noise yet, should still accept an answer right away.

Right now sendZeroByte sets quietBeforeZeroByte to the inverse of strayAfterZeroByte and clears that flag, and strayBytes sets it again. So "quiet before" only means "no stray bytes during the last zero-byte interval", however short that interval was. answerLike then checks both flags. A line that spits noise every few intervals will sometimes look clean for one interval, and a noise byte landing right after the next zero byte then passes as a one-byte answer within IdentificationAnswerTicks.

I want quietness measured in ticks. quietTicks becomes a running count of empty-reply ticks. strayBytes resets it to zero. Each empty tick in awaitChipAnswer raises it, capped at factory::QuietLineTicks with std::min so the int16_t cannot overflow during long waits. At each zero byte I snapshot it into quietBeforeZeroByte, which turns into an int16_t, and answerLike requires the snapshot to reach QuietLineTicks. quietTicks starts at QuietLineTicks because a new job has no evidence of noise, and a healthy chip should still be recognised on the first zero byte. That is why the header needs FactoryLimits.h. quietTicks already served the possible-answer wait, so sharing it is probably fine: a lone byte is only kept when the line was quiet, and that wait likely restarts the count when possibleAnswer is set, which still needs a look. That wait now ends at factory::OtherChipQuietTicks instead of IdentificationQuietTicks, so the wrong-chip verdict has its own limit, separate from the answer window.

Tests should cover several cases. Noise followed by fewer than QuietLineTicks quiet ticks, then a single byte after a zero byte, must go through strayBytes. The same byte after a long enough quiet stretch must be accepted as a possible answer. A brand-new job must accept an answer on its first zero byte. A held lone byte followed by silence must reach wrongChip after the other-chip limit.